At present, if MORVEL is given a path it cannot enter, the start is cancelled. Opening a firmware image with MORVEL from the file manager fails with "Not a directory", and a folder that has since been removed does the same. The program exits with an error and no window appears. A file should open its folder with that file selected. A path that cannot be opened should still show the window, in the folder a start from the menu would use, and explain why. The path in that explanation must be escaped so control characters cannot disturb a terminal or break the line.

Today EnterStartFolder takes the argument, the home folder and the remembered last-browsed folder. When the argument cannot be entered, it returns a Failure of the form "morvel: cannot open the folder '<path>': <reason>" with Source set to Argument. The current directory stays where the process started. The existing test requires this on purpose: neither the remembered folder nor home is allowed to stand in for the argument. A plain file is treated the same way, so "file.dat" produces "Not a directory" and the program ends. That is exactly what happens when a file manager's "Open with" hands MORVEL a .dat image, which is probably the most common way a desktop user gives it an argument.

The first fix is to accept a file. If the argument names an existing non-directory, I enter its parent folder and report the file name so the window can select that row. This has to work for an absolute path, for a relative path such as "../file.dat" resolved from the current directory, and for a bare "file.dat". A bare name has an empty parent, so the folder must be the current one rather than an attempt to enter "". The result needs two new pieces. One is the file to select, holding just the name. The other is the folder actually entered, which the tests compare with fs::equivalent because the relative forms may not come out textually identical.

The second fix is the failure path. I stop ending the start and fall back to the same choice a menu start makes: the last browsed folder when it is given and can be entered, otherwise home. Source then reports LastBrowsed or Home honestly, not Argument. I will still keep the failure text so it can be shown. Cases to cover are a missing folder with a good remembered one, a remembered folder that is itself gone, no remembered folder at all, and a missing file path under a missing folder. In none of these should a file be selected.

The failure text changes shape. It becomes "cannot open '<path>': <reason>" without the "morvel: " prefix, because the window shows it in a box after it appears and the prefix belongs only to the terminal line the caller writes. Since the path comes from outside, it is escaped before being quoted. An escape byte shows as \x1b and a newline as \x0a, so neither a terminal nor the one-line box is disturbed. I want one escaping routine shared with the window, which shows names in the status bar and file list the same way.

Other parts must follow. The window options need to carry the start file and the start failure. The window logic needs to select the given row, and to show the failure, or a note that the given file is not listed, once the window is visible and only once. The desktop start tests now expect a window in the fallback folder plus an escaped line on stderr, instead of an exit code.

In this test file I will replace the "stops the start" test with two tests. One checks that a file argument opens its folder with the file selected, across the absolute, relative and bare forms, using a ScopedCurrentDir to restore the directory. The other checks that an unopenable path lands where a menu start would, asserting the exact failure text including the escaped control characters, the Source, no selected file, and both the reported and the actual current folder.